The code that builds the Roman numeral digit tables is harder to follow than it needs to be. The count of repeated "one" letters per digit sits in a nested conditional inside a loop header, with bounds written as 4 and 9 rather than the ranges they mean. The thousands table is filled for all digits and then partly wiped again. I want this code to read plainly while every table keeps exactly the same contents. The seeded round-trip test should also sample values only within the supported range, however many digits it draws.

MakeDigits builds each digit 1 to 9 from a one, a five and a ten letter. The number of trailing ones comes from `d < 4 ? d : d > 5 && d < 9 ? d - 5 : 0`, written inline as the loop bound. It is correct, but it reads like a puzzle. I'll pull it into a named local, nOnes, with inclusive ranges: `d <= 3 ? d` and `d >= 6 && d <= 8 ? d - 5`. That gives the same counts: 1 to 3 ones for 1 to 3, none for 4, 5 and 9, and 1 to 3 ones for 6 to 8. I'll also add a short note that the leading one for 4 and 9 is the subtracted one.

For the thousands position, MakeLetterTables calls MakeDigits with the M letter and an empty local `none` for five and ten. It then resets entries 4 to 9 to CPiece{} in a loop. Those entries are built only to be thrown away. I'd rather build the table once as a local and copy only its first four entries, 0 to 3, into positions[3]. That states "only 0 to 3 thousands" directly and drops the `none` variable. The remaining entries are never written. Because `positions{}` is value-initialised, they stay empty pieces, which matches what the old reset produced. I'll extend the CLetterTables comment to say the rest stay empty.

Edge cases: entry 0 of MakeDigits is left empty, so copying it is harmless. The digits that would use the empty five or ten are exactly the ones no longer copied. The function is constexpr, so std::copy_n must be usable in a constant expression. That needs C++20 and probably an `<algorithm>` include, which I still need to check.

The round-trip sampling test also needs work. It builds nLimit in int32 and stops growing it once it reaches kMax / 10. I'll compute it in int64 and clamp nLimit * 9 to kMax, so the drawn bound never passes the supported range. A test should pin down that the generated tables are unchanged for every letter set and case. In particular, thousands 4 to 9 must stay empty, and 0 to 3 must give nothing, M, MM and MMM at each bar count.